The test collector records batches and gaps from the streaming client, but it ignores new-clock notices. Tests of server restarts and times going back therefore cannot check that the client reported the new clock, or where it falls among the delivered batches.

Collector::Attach registers OnRecords for each record type and OnGap with the StrevaClient. It keeps mBatches and mGaps under mMutex, and each gap stores afterBatches so a test knows its place in the stream. The client now sends one ClockStart notice per connection for a new clock, and nothing in the collector catches it. I'll add a static OnClock that follows OnGap: cast the context, take the lock, and store a copy of the ClockStart together with mBatches.size() at that moment. Clocks() returns a copy under the lock, the same way Gaps() does.

A copy is needed because the pointer is probably valid only during the callback. Clear() must also empty mClocks, otherwise notices would carry over between phases of a test. Tests should check that a restart produces exactly one clock entry whose afterBatches equals the number of batches delivered before it, and that Clear() resets the list.